The check command only looks for leaks and brush problems. It should also check the node graph: whether the player start can reach the level's ending, and whether ground characters can reach the start. The command's help text must explain these rules, what counts as an error, and when a warning is given instead.

The help string kCheckHelp covers leaks, sloped brushes and exit status, and says nothing about nodes. Other parts of the check now classify entities for a node-graph pass: ground nodes, info_player_start, ground characters, trigger_once and trigger_multiple, logic_relay, and enders such as game_end, point_clientcommand, point_servercommand and env_fade. They also decide which materials and brush entities stop a character. Users need to know the rules before a report makes sense. Linking follows the game's own first-load rule: at most 720 units apart, with a clear line a step above both floors. So I cite Source SDK 2013's ai_networkmanager.cpp in the text instead of inventing my own criteria.

I place the new paragraph before the exit-status paragraph, so that paragraph stays last. It names the two errors and the one warning: ground characters in a level with no nodes at all. That level is probably older than nodes, so it should not fail. The warning matters because exit status 0 still allows warnings. The character rule needs care in the wording: npc_ classes, but not flyers, swimmers, or characters that never move. The ending trigger can fire an ender directly or through a logic_relay. Tests should keep the help text in line with IsGroundCharacter and the PlayRole classes.